When a table is saved in a degraded form, for example created with its columns only as MyISAM after the server refuses its definition, the recovered table keeps only a coarse outcome value. It should instead carry a readable description of what went wrong during the save, so the user and the report can say exactly what happened.

Right now the test in ServerSaveTest checks that the second table of the third database has its nSaveOutcome set to TableOutcome::Damaged after the server refuses the definition of `wide`. The log already holds a precise message ("Table wide created with its columns only, as MyISAM: the server refused its definition: ..."). The per-table record, though, collapses that into one enum value, which tells the user nothing about why the table is damaged. I want each table to keep a list of save problems as strings, arrSaveProblems, whose first entry starts with the same wording as the log, "created with its columns only". A list is better than a single enum because one table can hit several problems during one save.

The save code that sets nSaveOutcome needs to append to this list instead, and whatever reads the outcome, likely report or UI code, still needs a look. The test should pin down that the list is not empty and that its first entry begins with that phrase. On failure it should print the whole list joined by newlines. ResetRecoveredData should probably clear the list too.